The load-shape list screen is still assembled by a private setup routine that fills a settings object field by field, sets its register caption after construction, and hands validation and record writing to free functions that read whatever the window holds. Other input screens are moving to one shared, static screen description that records the form, its table, grid height and how to create it. This screen should follow suit, so that it can be built and listed like the others and its validation can be exercised from plain inputs without opening a window.

Right now the constructor calls LoadShapeConfig(), which builds a ListScreenConfig: columns, entry boxes given as positional tuples, a lambda wrapping the parameterless CheckLoadShapeInput(), and pointers to AddLoadShapeRecord and UpdateLoadShapeRecord. The register caption is then patched in with Cmd登録->setText. The coordinate-system combo appears only as a grid column; nothing in the configuration says which control feeds the 座標系 field. ListScreen itself is moving to ListScreenDescription, so this screen has to follow, and config_ has to become description_ in PlaceControls, Form_Load and InsertRow.

I will expose a function, LoadShapeScreen(), that returns a static description initialised once. It carries the screen part (code ScreenLoadShapes, form name, table 荷重形状, 15 grid rows, and a factory that creates the form), designated-initialiser boxes in place of positional ones, the register caption in the description rather than a later setText, a tooltip for the 荷重形状図参照 button, and a binding from cbo座標系 to 座標系 with trimming. The seven P columns and boxes come from SlotColumns and SlotBoxes rather than hand-written loops; those boxes deliberately have no labels, because PlaceControls draws its own captions. I keep a lazily initialised static instead of a plain global because the factory lambda names the form class, and I want the initialisation order across files not to matter.

Validation turns into CheckLoadShapeInput(const CheckInputs&) returning a CheckVerdict, which works on a CheckRun, so it reads named control texts and reports refusals, questions and write-backs instead of touching widgets. The order matters. The number must be numeric and lie between 1 and 9999, with TypeNumberRangeMessage(true) as the refusal. A combo text containing '-' is the separator line and is invalid. The case must be an integer from 1 to 10, and P1 to P7 must each pass IsSingle. TYP must be an integer, and I compare it against its floor as well, because it selects the rules and goes into a 16-bit field. Type 1 requires "X 絶対系", and type 2 requires "y 部材系" or "z 部材系", compared after trimming.

The case count is the awkward part. lblCase holds the model's count. If it is not a representable integer I treat the count as 0, so any case then raises the question. When the typed case exceeds the count, the check asks to raise it and writes the new count back to lblCase. For types 10 and 20, P2 is a bar count and must stay within 0 to 3. Finally the parameters the type does not use are reset to 0.000: from P2 for type 3, P5 for 4, 5, 14 and 15, P3 for 8, and P7 for 1, 6, 7, 9, 16, 17 and 19. Every other type keeps all seven, which the default starting index of 8 expresses.

InsertRow no longer goes through config_.add. It writes with AddRecord(ScreenRecordset, RowValues()), so the row is built from the described boxes and bindings, and the combo binding is what gets 座標系 into it. The update path probably needs the same look. Including database/Schema.h and <cmath> covers the new types and std::floor.

A test should build CheckInputs directly and pin down each result: a number of 0 or 10000, a separator combo, a case of 11, a fractional type, type 1 with a member system, type 2 with the absolute system, and type 10 with P2 set to 4. It should also check that a case above lblCase produces both the question and the lblCase write-back, that a non-numeric lblCase still asks, and which P boxes are cleared for types 3, 8 and 20. It should confirm that LoadShapeScreen() yields 15 grid rows and 12 columns.